In the generated form, a long item label runs on under its value control and is hidden behind it. The user sees a cut-off word with nothing to say that text is missing. A long group title can also be wider than its box, so part of the title disappears. Labels longer than the room before their control should end in "…" and show their whole text as a tooltip, while labels that fit stay as they are. Each group box should be wide enough to show its title in full, and later columns should move right so they do not overlap it.

Today createItem gives each label a geometry that reaches the right edge of the box whenever the model gives no width (labelRect.width is zero or less). The comment explains why: the box clips the text, the value control covers it, and the background is transparent, so no text has to be measured. That works for short labels. A long label is simply cut off under its control and the user gets no hint. Group titles are never measured at all, so a box laid out from its items alone can be narrower than its caption.

For labels, I want the label's room to end at its control. When the item has a control (item.control != ValueControl::None), the width becomes controlRect.left minus labelRect.left minus a small gap. I'll use a constant of 4 px for the gap. Without a control, the room still reaches the box edge. I clamp the width at zero. Then I compare horizontalAdvance of the text with that room. If the text is too long, I set the text from QFontMetrics::elidedText with ElideRight and put the full text in the tooltip. Otherwise the label keeps its text and gets no tooltip. I could turn on word wrap or let the label grow past its row, but that would move items. The model places items at fixed positions, so eliding is the only option that keeps every place.

Titles are harder, because the view knows fonts and styles and the state owns the geometry. The view measures and the state decides. I'll add a hidden group-box helper that sets the title, takes the style option, and asks the style for SC_GroupBoxLabel inside a very wide rect. The needed width is then the left margin doubled plus the larger of the label rect width and the text advance, and at least minimumSizeHint().width(). Empty captions count as zero. FormView::reserveTitleRoom collects one width per group and passes the vector to FormState::reserveTitleRoom. That is new state API and still has to be written. According to the state test, a box that widens for its title also widens every box after it, because boxes take the width of the widest items before them. The vector can be shorter than the list of groups. Widths smaller than the current box width must never narrow it. Items keep their rects, and ShowForm has to push the next column and the window width past the widened boxes.

Ordering matters here. reserveTitleRoom has to run before the boxes are created, so createBox sees the new widths and parent->width() in createItem is already correct. I'm also dropping the layoutChanged() call at the end of rebuild. At that point the state's sizes are still those of the parse, with every group counted. A window sized to them would jump once ShowForm places the boxes, so the layout waits for the next ShowForm. The header comment on rebuild has to say this now. Whatever calls rebuild probably calls ShowForm afterwards anyway, but that needs a check.

There are edge cases. A zero or negative room produces an empty elided string. The max(…, 0) on label.left() protects against styles that report a negative offset. Hidden items keep their existing handling.

For tests, the view test should load a form with a short label and several long ones on edit, list and check controls. Each label must end before its control, its text must fit its width, and long labels must end in "…", with the text before it a prefix of the full text and the full text as the tooltip. The titled box must be at least its minimumSizeHint wide, the next column must start to its right, and the window must be wide enough for it. The first edit must keep its exact geometry. The state test should pin the monotone widening, the fact that reserving again with smaller widths narrows nothing, and where ShowForm places the next column and how wide it makes the window.